Firmware revisions are stored as preformatted text, both from the update description and as read back from the gateway. Verification and the revision tables depend on two separate formatters agreeing. Revisions should be kept as values, so that verification compares numbers (a minor of 0x64 or 100 matches a device reporting 2.100, while 10 does not) and the tables show consistent text.

Today `DeviceRevisionRows` and `ImageRevisionRows` copy `revisionText` straight into each `RevisionRow`. The description parser builds that text with "%d.%02d" from major and minor. The device side builds its own with "%hd.%02hd" from reply bytes 0 and 1 in `DeviceRevisionText`. So the same revision comes from two formatters, and verification works on strings rather than on what the gateway sent. I want both `FirmwareImageEntry` and `DeviceAreaRevision` to hold one 16-bit word: low byte major, high byte minor, the way the gateway sends it. The parser builds that word with `MakeRevision`, and `FormatRevision` runs only when something is displayed.

In this file that means both row builders call `FormatRevision` on `revision.revision` and `image.revision`, and I include the identity-values header. Other places change to match: `ReadAreaRevision` returns the word, the old text helper goes, and the tests read revisions through `FormatRevision`. Tests should confirm that "2.10" and "31.07" still display as before. They should also check that a device word of 0x6402 shows as "2.100", verifies against a minor of 0x64 or 100, and does not verify against 10.